When the remembered-folders settings file grows unreasonably large, the app reads all of it at start-up, and a later write reads it again. A huge or corrupted file should be moved out of the way, with a notice telling the user, instead of being loaded whole.

Today FileMemory::load returns early only if there is no settings path or the path is not a regular file. Otherwise it hands the file straight to QSettings. The settings reader takes the file whole, and a later write reads it first, so a file of any size gets pulled into memory twice. The options file now passes through setAsideIfLarger with kOwnFileMostBytes, so I will use the same helper here for consistency rather than write my own size check.

If the file is set aside, I set notice_ from setAsideLine with the native-separated path and then return without loading. The edge case is when the move fails and movedTo stays empty. In that case I clear settingsPath_ so a later save does not reread or overwrite the huge file. I need text_file.h for these helpers. A test should give an oversized settings file and check that it is moved, that a notice is set and that nothing is loaded. A second test should cover a failed move and check that saving is disabled.